Today a single bad line anywhere in the registry file makes the whole file count as malformed, so every key in it disappears. A stray typo or a hand edit is enough to lose all settings silently. Also, a deleted-key section (one whose path starts with "-") only hides its own values; the key and its subkeys, if defined earlier in the file, stay. Unreadable lines should be skipped and reported with the file name and line number, while the rest of the file is kept. Deleted-key sections should actually remove the key and everything under it.

Right now ParseRegistry splits the text into lines, then walks them and returns false on anything it cannot read. That covers a section line without a closing bracket, a value before any section, a name that ParseQuoted rejects, a missing "=" and data that ParseData refuses. CRegistryKey::Open treats false as failure, so one bad line voids every key. For "[-...]" sections the loop sets current to nullptr and continues. It never touches the hive, so a key defined earlier in the file survives its own deletion.

I want ParseRegistry to return false only when the text is not a registry export at all. I expect that check is the one made before the main loop, and I leave it alone. Every other failure becomes a skip that gets reported on stderr. The report needs the file name, so ParseRegistry takes it as a parameter. Open computes RegistryFilePath() once and passes the same string to ReadSmallFile and to the parser. I record the index of the line where a value starts before any hex continuation is consumed. That way the report names the line the value begins on, not a later continuation line, and I print it one-based. A small SkipLine helper keeps the message identical at every skip point.

A broken section header needs care. If I just skipped it, its values would land in whatever key came before, which is wrong. So I clear current first and set inSection to true. The lines that follow are then treated as values of an unknown key and dropped quietly. They are not reported one by one as values outside any key. Values before the first section are still reported, since they really do belong to nothing.

For deletion I strip the leading "-" and run the path through the same hive-root check and separator trimming as an ordinary section, so deletions aimed at another hive stay ignored. Then I remove the folded path and every key under it. Hive is ordered, since it offers lower_bound. That means I can erase forward from lower_bound of the folded path plus a backslash, for as long as keys start with that prefix. The backslash matters. Deleting "Foo" must not take "Foobar", which would match a bare prefix test. An empty path means the hive root itself, and I refuse to remove it. In either case the section's own values are ignored, and current stays null.

Because the file is processed in order, a deletion only affects keys added above it. A later section for the same path creates the key again, which matches how such exports apply. Folding through FoldString makes the deletion case-insensitive, the same as lookups in Open.

Tests should pin down several things. A bad line in the middle still leaves the keys before and after it readable. A value after a header with no closing bracket is dropped and does not end up in the previous key. A value before any section is skipped. Deleting a key removes its subkeys but leaves a sibling that shares the name prefix. Deleting with different letter case works. Deleting the bare hive root removes nothing. A key deleted and then redefined holds only its new values. It would also help to check that the stderr message carries the file name and the one-based line number.